The custom message box does not respond to the keyboard. Escape does nothing, and Enter does not press the default button, so the user has to click. The box is also centred on the parent window without any regard for the screen. When the parent sits near an edge, or on a secondary monitor, the box can end up partly off-screen. Against the installer's dark pages, the box has no visible edge. Finally, the installer has no way to ask a confirm/cancel question in the same style as its own boxes. All of these should work.

Today the box's constructor turns off close-on-cancel and sets nothing else for keys. In the base dialog, `reject()` only ends the dialog when `m_closeOnCancel` is set, so Escape is swallowed. Nothing gives the content focus either, so Enter never reaches the content's default-button handling. The existing test even pins this down: it asserts that Escape and Return, sent to the dialog or to the content, leave a kind-2 box open. `ContentRect()` spans the full width from `kKwCaptionBand` down. `KwShowMessage` centres the box on the parent's frame geometry, or on the primary screen's available geometry when there is no parent, and never clamps the result.

For Escape, I could simply set `m_closeOnCancel`. But that calls `EndDialog(Rejected)` directly and bypasses `IKW_OnCommand`, which is where the caption's close button records `kKwShowCancelled` and `kKwIdCancel`. I would rather Escape take exactly the close button's road. So the base gains `m_escapeRequestsClose`, which posts `kKwCmdClose`, and the box turns it on. For Enter, giving `content_` focus at the end of `IKW_OnInitDialog` is enough: the content already knows its default button, and keys then arrive where a real display would send them.

Placement moves into a small local `PlaceBox` helper, so that the message box and the new question box share it. It takes the screen under the parent window's centre and falls back to the primary screen. It then uses `KwPlaceAround` inside that screen's available area. Without a parent, the owner rectangle is the area itself. If no screen exists at all, the area is empty, and I fall back to placing around the owner alone, so the old centring survives. The base dialog's `setVisible` also nudges any window back inside its available area with `KwKeepInside`. That catches placements made elsewhere, but the box should be placed sensibly to begin with.

The edge is drawn in `IKW_AfterCaption` as a one-pixel `KwDrawOutline` in a new grey, `kKwBoxEdge`, around `0,0,width-1,height-1`. The content child would paint over it, so `ContentRect()` moves in to start at x 1 and stop one pixel short of the right and bottom. The `std::max` guards keep a degenerate size from producing an empty or inverted rectangle: at least 1 wide and at least one row below the caption band.

The question box is a kind-2 dialog named "kwQuestion". The cancel text goes on the first button and the ok text on the second, via `SetButtonTexts`. It is placed the same way and returns true only when `Result()` is `kKwShowConfirmed`, so the close button and Escape both answer no. The header needs the declaration and the colour constant. The main install dialog probably drops its stock message-box use in favour of this; its includes change accordingly, and it also opts into the Escape close request.

The old keys-are-ignored test has to go. I keep the caption-close part as its own test: the press cancels, with `kKwShowCancelled` and `kKwIdCancel`. A table-driven test should send keys to the focused content for each kind, with the expected outcomes. Return on kind 1 should confirm with `kKwIdOk`. Escape should cancel with `kKwIdCancel`, through the posted close. Beyond that, tests should check that a parent near a screen edge still yields a box inside the available area, and that the content rectangle leaves the one-pixel outline uncovered.